In a headless scripted run, an input box opened by the game takes OK with its text as soon as no user is present. A script therefore cannot type into it, cancel it, or press keys in it. Scripts need to drive input boxes the way a user would, so that these paths can be tested.

Today, the wait loop in run_input_box steps with modal_wait_step. When ui->has_user() is false, it takes the state_mutex lock and sets modal.result to 1 if nothing has closed the box yet. So every headless input box ends with OK and its current text. Nothing a script queues for that box can act on it. The headless UI is gaining a next_box_input(window) hook that takes the user's next queued or sourced action for the box and reports whether it did anything.

In that branch, under the mutex, I first check whether the input just handled has already closed the box. If modal.result is already 0 or more, I continue and let the loop's top-of-loop result check end the wait, rather than overwriting the result with OK. Next I call next_box_input(0). If it delivers an action, I continue so that the events arrive on the next step. Only when it returns false do I fall back to OK, as before. I am not making that call while holding state_mutex, because the source may call user_key and post events.

A test should cover four cases: typed text then Return, typed text then Escape (result 0), text with no closing line (OK), and a box that gets no script action at all.